Batch runs write one row per unit, but there is no way to get an overall summary across all the units in a run. Users want an optional summary table, requested through the command line, that collects every unit that got a row. A file that fails partway through must not leave any of its units in the summary, just as it leaves none of its rows in the output.

Today write_block builds each unit's row with row_cells, then writes it or queues it in run.pending for the q_bh adjustment. When a file fails, run_input_file reports the failure, sets any_failed, and shrinks pending back to pending_before, so that file's rows are dropped. I am giving BatchRun an optional SummaryTable that is set only when the summary option is given. write_block then adds a summary entry for each unit at the same point its row is built, so the summary covers exactly the units that have rows. Doing this here, rather than rebuilding it from pending afterwards, keeps it in unit order. It also works for kinds that write straight to output without waiting for q_bh.

Summary entries are keyed by file, and the key has to match what a row's file cell shows. So I produce it through add_text_cell on a scratch TsvLine instead of using the raw path. This keeps any escaping the same in both places. I compute it once per block, and only when a summary is wanted. On the failure path I drop that file's summary entries under the same key, mirroring the pending resize. A test should pin down that a failed file leaves nothing in the summary while earlier files stay. It should also check that the file key matches the row cell for paths that need escaping. The existing unit driver test has to construct BatchRun with a nullopt summary.